The scanner display looks the same whether it is live or not. When the program is stopped, gets no reply, or loses the line, the last text stays there in full black, as if it were current. Stale text should look plainly faded, and hovering it should say why. A click on the Text3 line should let go of an alert held there.

Today DisplayPanel shows whatever was last written into Text1, the icon rows and the frequency box. Their black text comes from style sheets, so nothing tells the user the text is old. I give the panel a live flag through SetLive(live, why). Station works the state out from the link runner's Live() (running, and no message other than the harvest one) and sends it through LiveChanged. The reason is the runner's message, or "Stopped" when not running. To switch colours by palette, I first move the fixed black from the style sheets onto the palette. Otherwise the style sheet's colour would override the fade. The faded colour still has to be readable.

I also add a Text3Clicked signal, sent from the event filter on a mouse press. Form1 connects it to Station's LetGoOfAlert. The panel starts out live, because the opening prompt is the program's own text. A test should check that the faded colour and tooltip appear after Stop and after a no-reply message. It should also check that during a harvest the display still counts as live.